The chart ignores the system holiday rules the application has already loaded, and it reads the display and calendar settings from the store a second time instead of taking the ones the application holds. Holidays from the master list should appear on the chart and ruler, and the chart should show the same settings the rest of the application uses.

Right now ChartScene::LoadSettings loads calendar_ and display_ from an ISettingsStore, then clears the holiday cache, invalidates the ruler and relayouts. MainWindow passes the store straight through, so the scene builds its own copy of the settings. It never receives the master holiday rules that CStatus holds, which means holidays defined there probably never get marked. Reading the store again would duplicate work and could drift from the application state. So I'll add an entry point that takes CalendarSettings, DisplaySettings and an owned CHolidayArray. When a rules array is supplied, it goes to holidays_->SetSystemRules. A null array leaves the current rules unchanged. MainWindow copies the master list with AssignElements, since the scene needs its own array.

The cache-clear, ruler-invalidate and relayout steps go into a shared private helper, so both paths refresh the same way. main stops passing the store. For the test, I'll look at a Monday in 2024 with no mark. Then I pass a year-month-day rule for that date, and the mark should become 1 and a changed display flag should stick. That needs a Holidays() accessor.